The probe_version test in the tool-search tests is flaky on busy machines. Every case probes with a 300 ms limit, so a script that prints its version at once can still miss the limit when the machine is loaded, and the test then reports no version. Programs that answer should succeed however slow the machine is. Only the program that never exits should be tested against a short limit, because it misses any limit no matter how fast the machine is.

Right now counts_only_programs_that_print_a_version_in_time calls probe_version(p, std::chrono::milliseconds(300)) for every case. That includes the scripts that print "7.1", the one that exits 1 and the one that prints nothing. A 300 ms limit mixes two things: whether the parsing and exit-status handling are right, and how fast the machine can start a shell script. On a loaded runner the quick cases can time out and fail. The shared search_in helper in the test header has the same issue, since it shortens probe_limit to 2000 ms. Elsewhere that helper is being changed to keep the program's own limit, because a real ffmpeg starting cold can take seconds to print its version. This test should follow the same rule.

Raising the one shared limit would only move the tradeoff. A long limit makes never_exits slow, and a short one keeps the flakiness. So I give each case its own limit. The cases that answer at once use ToolSearch{}.probe_limit, the default a real search uses. Only never_exits keeps 300 ms, since it is killed at the limit either way. The non-executable case uses the default too, and the missing-file check stays as it is. A short comment above the test explains why the limits differ. The test still checks which outcomes give a version and which give nullopt.